Some weather tables have no header line at all and begin with lines that are not data. EPW weather files are one example: they open with eight records, and the hourly rows follow with no column names. Today the tool can drop leading lines only through --header-line, and that option treats the line it names as the header. A user can therefore skip the records only by giving up a data row or by editing the file. I want a way to say which line is the first data line of a headerless table, so that everything before it is left out and the rows are read by column number.

Option parsing in brumoCalc now handles "--header-line" through withValue. It rejects a missing value, and it rejects a value that is not digits or that is 0 with "--header-line: %s is not a line number; lines count from 1". The result goes into options.headerLine. The read loop already skips lines numbered below headerLine as preamble and forces the next non-empty line to be the header. A headerless table has no such line, so headerLine cannot express "skip N-1 lines, then read data".

I am adding a sibling option, --data-line=N, with its own field in RunOptions. It shares the parsing branch with --header-line, because the rules are the same. The option's name goes into both error messages so that each message names the option the user typed. The assignment picks the target field by the same prefix test on the argument. After the loop, two combinations are rejected. The first is both options at once: a table has a header line or none. The second is --data-line together with columns chosen by name (columns->mitNamen()), because without a header there are no names to match, so the user has to choose columns by number. The help text gains an entry that mentions the EPW case.

The read loop must agree with this. It skips lines below the larger of the two settings. It reports BeforeData on the first line, so a sep= line there is not taken as special. It never treats a line as names when dataLine is set, and it turns off sampling. Tests should pin down both rejection messages with exit status 2, and a run with --no-header --data-line=3 -f 1,=0,2,3 that drops the leading records. The existing "header line 0" message has to stay exactly as it is, since it is now built from the shared format.